Tests for unreadable files and directories depend on chmod 000, which does nothing when the suite runs as root, as it often does in containers. The fault-injection shim needs a way to make opening a chosen path fail with "permission denied". This lets the handling of unreadable DTA files, and of a mode-000 directory standing at a DTA name, be checked reliably for every user.

The shim's open and open64 read the mode from the variadic arguments, call the real open found by name, and pass the result through opened(), which tracks output files. Nothing can make an open fail as a mode-000 file does, so only chmod can produce EACCES, and root ignores it. I am adding a FAULT_DENY=NAME variable. Both wrappers check it first, before touching the va_list or the real open. When the path ends in NAME, they set errno to EACCES and return -1, so opened() never sees the path. I match the end of the path, not the whole of it, because the program probably builds paths by joining a directory and a file name. A name like "x.dta" would also match "ax.dta". I accept that and keep the name specific enough in tests. An empty FAULT_DENY would match every path and deny every open, so tests must not set it empty. stat and lstat are left alone, just as they still work on a real mode-000 entry.

Elsewhere, open_standing_file now calls lstat when an open fails. A directory it cannot open then counts as kOther rather than unreadable. Tests should pin down two cases. A denied regular DTA file is reported with strerror(EACCES) and counts as a problem. A denied directory at a DTA name is reported as not a file, and the summary asks for it to be moved away.